Tracks can now be saved as FLAC, but the check for whether every track of a recording is already saved only counts wave and MP3 files. A track saved as FLAC still looks unsaved, so the check should accept a .flac file for each name as well.

Today engine::AllTracksSaved takes a folder and a list of track names. It reports true only when each name has a matching file with a wave or MP3 extension. The test shows the MP3 match ignores case, since both "Two.MP3" and "Three.mp3" count. A name whose only file has some other extension, such as "Four.txt", does not count. FLAC is becoming a third output format, with its own compression level setting and a preferences group. So a track written as FLAC needs to count as saved too, or the check will wrongly report missing tracks for a recording that was saved completely.

The clean fix is to add .flac to the set of extensions that function accepts, handled the same way as the existing two, probably ignoring case like MP3. I'll extend the test so a "Five.flac" file satisfies the name "Five" alongside the others. The existing false cases stay: a missing name, and a .txt file. I'll rename the test to say that wave, MP3 or FLAC all qualify.